The signal test for the console, turnFinishesAndPortIsFreed, checks SIGTERM, SIGINT and SIGHUP inside one loop in a single test function. When one signal fails, the report names only the test, not the signal, and the first failing QCOMPARE returns, so the remaining signals are never checked. Each signal should be its own reported case with a name that says where it comes from: the system, Ctrl-C, or the terminal closing. That way a regression points straight at the signal that broke it, and all three are always exercised.

At present turnFinishesAndPortIsFreed loops over SIGTERM, SIGINT and SIGHUP. Each pass builds a fresh ConsoleFixture and opens port 0. It connects an EndingSignals object to Form1::cmdEnd_Click and sets ChangeTime to 300. A sender thread waits up to ten seconds for the turn frame on car1 and then sends the signal to our own process. The test clicks Left and runs QApplication::exec. It then checks that exec returns 0, that the turn frame was 0x81, that 0x83 follows, and that the port is closed and can be opened again. Because the QCOMPARE and QVERIFY macros return from the whole function, a failure on SIGTERM hides whatever SIGINT and SIGHUP would have shown, and the failure message does not name the signal.

The project already uses data-driven tests. handlingBeforeComesBack has a _data function right below, and the monitor and sim tests have moved from encoding cases in one value to separate columns. So I add a turnFinishesAndPortIsFreed_data with one int column, "signal", and three rows. The row names say where each signal typically comes from: sigtermFromTheSystem, sigintFromCtrlC and sighupFromTheTerminalClosing. A plain int column is enough here. Unlike the sim test, there is no sentinel value to replace, because every row really is a signal number that goes straight to ::kill.

The body stays the same apart from dropping the loop and calling QFETCH(int, signal). The lambda captures signal by reference. That is still fine, because the thread is joined before the function returns. Each row now gets its own fixture lifetime from QtTest rather than from a loop scope, so teardown between signals works as before. One thing to keep in mind: exec is called once per row. That is the same number of calls the loop already made, so the application can evidently re-enter the event loop.

The assertions do not change. For every signal, the turn that is in progress finishes and sends its 0x83. The application exits with code 0. The console's port is closed, and the slave device opens cleanly afterwards. The only new thing the test pins down is that each signal is checked and reported on its own.